When saving to a path fails partway, only the WAV writer explicitly abandons the temporary file. Sun, VOC, MATLAB, raw and 8SVX skip that step. Every format should handle a failed save the same way and leave the existing target untouched.

Each format's path-based write repeats the same sequence: reject an empty path, open a SafeFileWriter, write to it as a sink, then commit. Only WaveFile::write calls file.abandon() when the body fails. SunFile::write and the VOC, MATLAB, raw and 8SVX writers just return false. Whatever SafeFileWriter does on destruction without commit (that needs a look), they never explicitly discard the temporary. The read side has the same duplication: each reader runs openForReading, calls its format reader, and calls failLoad on a non-Success code.

I'll move both sequences into shared helpers next to openForReading and pass each format's body in as a lambda. A common base class would also work, but RawFile::read takes extra parameters, so lambdas fit better. The write helper always abandons on failure, which brings every format in line with WAV. A test should make a format's body fail on an existing file and check that the old contents survive and no temporary is left behind.